When the settings dialog cross-fades in from the main frontend, the volume speaker control does not show the current volume once the dialog becomes active. Its opacity should be derived from the master volume, scaling from its quiet floor toward fully opaque, so a user who has changed the volume sees it reflected as soon as the dialog opens. Right now the fade-in seems to leave the speaker opaque like the rest of the dialog, so it no longer tracks the volume setting.

The end-to-end test drives the main frontend, sends the settings button message, and records the tick at which the settings dialog becomes active, expecting ten steps of fade. It checks that nothing else is active during the fade and that the back message returns to main. It says nothing about what individual controls look like once the fade finishes. I expect, though I still need to confirm in the frontend manager, that the fade-in sets every owner's alpha to opaque when it completes. That would override any per-control alpha, such as the speaker's volume-driven alpha that reflects the broker's volume value.

The fix belongs where the dialog becomes active. Once the fade completes, the speaker should recompute its alpha from the current volume rather than keeping whatever the fade left behind. I prefer that to excluding the speaker from the fade. It still needs to fade in with the dialog, and only its resting alpha should come from the volume. The mapping I want is a floor of 48 that moves linearly toward 255 with the volume percentage. Whether that rule already lives in the speaker control or a volume handler still needs a look.

For the test, I set the volume to 30 through CBroker's SetFloatSubParameter on kVolumePath early, at tick 5, well before the dialog switch. On the tick the settings dialog becomes active, I find "VolumeSpeaker" through FindControl and read its owner's alpha, defaulting to zero if the control or owner is missing. 48 plus 30% of the 207 step is 110.1, so I expect 110, which both truncation and rounding to nearest give.